The results table formats the "last succeeded" and "last failed" time cells each time it is asked for one. Locale-dependent formatting work is probably redone on every call, which adds up when many rows refresh. The text should be worked out cheaply and read the same as today.

Today the model keeps a plain QLocale in m_locale, and setLocale just stores it. In cell(), the LastSucceedOn and LastFailedOn columns call ResultsFormat::dateTime(m_locale, value) for each valid QDateTime. That helper probably does its locale lookup and format-string setup on every call, which repeats on each repaint or change frame. I want to do that work once, when the locale is set, and keep a small callable formatter instead of the raw locale. It should be built from a QLocale and applied to a QDateTime. Storing a cached format string next to m_locale inside the model would work too, but it would spread formatting details into the model and could not be reused elsewhere. So I am putting it in its own header, DateTimeText.h.

Both call sites in cell() keep their isValid() guard, so invalid times still give an empty string. The formatter needs a default constructor that matches the default QLocale, because the model may format cells before setLocale is ever called. Other places that call ResultsFormat::dateTime still need a look so they stay consistent. A test should check that both columns give the same text as before for a fixed locale, that calling setLocale changes the output, and that invalid times stay empty.